Today one invite can turn into several contacts. Every valid friend request left on the relay for it gets completed, and each run of `invite-accept` completes them all again. The browser page just skips requesters that are already pinned. On the requester's side, the creator is pinned under the chosen name before anything is sent, even when that name already belongs to someone else. A retry also builds a fresh request. Wanted: an invite is spent by the first request that completes, retries resend the same request, and a requester who loses learns it once instead of being left half-paired.

Right now `invite_request` takes the profile lock and calls `tofu_pin_contact` under `name` before depositing anything. If that name already holds another key, the warning gets printed and the request goes out anyway. Each call then seals a new blob from a new `invite_respond`, so a second try can leave the two sides with different roots. On the creator side, `invite_accept_pending` loops over every pending secret. For each one it opens every peeked blob, pins each valid requester under its fingerprint and deposits an acceptance. The secret is never dropped from the invites store, which is why `PinnedRequests::Skip` had to exist so the page's polling would not redeposit on every call.

The root problem is that an invite is never spent. I want the creator to complete only the first request, in the relay's order, that the secret accepts, and then call `remove_invite` so nothing later for that token is ever completed. The peek still runs without the lock, because it costs a proof of work per invite. The completion moves into `accept_first_request`, which takes the profile lock and re-reads the invites store. If another process has completed the invite in the meantime, the secret is gone and it returns nothing. The requester is pinned under the name that already holds its key if there is one, otherwise under its fingerprint text. If that name holds someone else, `tofu_pin_contact` prints its warning, nothing is deposited, and the invite stays pending. Once this is in place `PinnedRequests` has no purpose, so it goes.

The requester flips its order. It checks the name first: the name must be valid UTF-8 of at most 65535 bytes and must not be pinned to another identity. Those checks come first because the pin happens after the deposit, and at that point nothing is allowed to fail. Next it stores the sealed request in the invite-answers store under the lock, and only then deposits it. A retry deposits `it->blob` again instead of resealing. The creator is pinned only once the relay holds the request, and the answer is then marked Sent with a timestamp. I considered keeping the early pin and pinning again later, but that would leave a contact the creator may never accept.

Several edge cases need handling. A rerun for an answer already marked Sent first reads the outcome. If the creator accepted someone else, the run fails with the lost-invite text. If the creator accepted us, it settles the answer and returns the existing contact without sending anything. A stored answer for the same token with a different creator gets treated as a forged invite. An answer already marked Lost fails right away. A new invite from a creator whose earlier answer was Lost replaces that record. The safety emoji now comes from `emoji_of_contact`, meaning the root the contact actually holds, so it is correct even when an existing pin wins.

The header needs changes too. `seal_invite_blob` and the blob constants leave it; `open_invite_blob` is now used unqualified, probably from the invite module, and that needs checking. `create_invite_hex` gains an overload taking a `ProfileLock`. `InviteRequestResult` gains `contact`. Callers that pass `PinnedRequests`, probably the GUI's accept handler, need a look.

For tests, a request should be completed once whether the page or the command asks, with a single deposit and an empty invites store afterwards. Bob's poll should settle his answer. A second requester to the same invite must not be pinned by the creator, must get no deposit, should learn once that she lost, and her later offline sends to Alice should then fail with that text.